When a blocking stop of a mock stream is interrupted (for example by the user cancelling while the stream's thread is stuck in a file read), the stream should not be lost or left half-torn-down. The interrupted stop should report an Interrupted error. The client should still own the stream, already told to stop. A later blocking stop, once the read finishes, should collect the stream's outcome normally and leave the client with no mock stream. Without this, a cancelled stop leaves the stream in an unclear state and a retry cannot finish the job.

Today `stop_mock_stream(false, true)` blocks until the stream's thread finishes. The existing tests cover a thread stuck in a file read that is left behind, so stopping never hangs. What is missing is coverage, and probably the behaviour, for the case where the waiting side is interrupted through the interrupt mechanism in `client/interrupt.h`. If the blocking wait notices an `Interrupt` and bails out, the question is what happens to the stream. It could be dropped, detached, or left unmarked. The safe outcome is that the stop request has already been recorded. The stream stays attached to the client in a stopping state, and `is_mock_streaming()` still returns true.

I'd rather keep the stream owned than detach it on interrupt. Detaching would lose the stream's final result, and it would make a second stop return nothing to collect. A later stop would then have to tell "never started" apart from "abandoned". So the interrupted call returns `ClientError::Kind::Interrupted` and changes nothing else. A second blocking stop simply waits again and reaps the result. The stop signal has to be idempotent, so sending it twice must be harmless.

The test needs a stream that is truly stuck. I route `open` and `read` through `FakeSystemCalls`, record the log file's descriptor, and stall reads on that descriptor with `StallingRead`. An `Interrupt` whose `requested()` always returns true, installed with `InterruptScope`, makes the first stop give up at once. The test then checks four things: the error kind, that the stream is still the client's, that the second stop after `release()` succeeds with a value, and that afterwards nothing is streaming.